HEIF pictures are admitted for decoding with no estimate of the memory libheif's decode will take at its peak. A large grid image or a deep-sample picture could take far more memory than its pixel count suggests. The file's structure should give an upper bound on decode memory, and a decode that goes over that bound should count as a failure in testing. The metadata reading also has to cope with hostile iloc boxes. An item's property indices should be checked once, while the file is read, so every later use can trust them.

The meta parser in this file reads iloc and keeps every extent of every item. The extent count is a 16-bit field, so each item can make us keep up to 65535 extents. Worse, if index, offset and length sizes are all zero, the loop reads nothing and never stops on a short cursor. It still spins through the full count, and since every item repeats the same work, that adds up. I want to stop the loop when an extent takes no bytes, and keep only the first kKeptExtents, which is 16. Only a grid's first bytes are read from the first extents, so the rest are still parsed but dropped.

Walk::image checks property indices today, but only for items it reaches. The decode-bytes estimate and any other walk would then have to repeat that check. I'll move it to the end of readBoxes, so a bad index refuses the whole file with "an item has a property that does not exist", and note on Item that the indices are all valid. Tests should cover a zero-size iloc with a large extent count, many extents, and an out-of-range ipma index.